Extracting the game executable over an existing copy can fail or misbehave on real Windows machines. The temporary name "<target>.setup-tmp" can push a long target path past the system's path limit. A virus scanner that briefly opens the freshly written file makes the final move fail. A hidden or system target is not refused up front, so it would be replaced and lose its attributes. Extraction should survive these cases, refuse what Windows itself would refuse, and leave the old file exactly as it was on any failure.

Today the header promises that step 3 decodes into "<target>.setup-tmp" beside the target. That name is longer than the target's own, so a target path that just fits the limit leaves no room for its temporary file. I want a fixed short name in the target's folder, "TORVELIN.$$$", no longer than "TORVELIN.EXE", so any valid target path also fits the temporary. A leftover from a killed run then always has that one name, and the next extraction removes it.

Step 2 today asks only about the read-only attribute before locking the target. Windows also refuses to create a file over a hidden or system one, and the final move would replace such a file and drop its attributes. So LockTarget should refuse all three and throw EFCreateError carrying ERROR_ACCESS_DENIED. It should also pass the real system error when the open fails. The step 2 note in the header comment has to say this. For step 4, scanners and indexers open a new file for a moment, so the move should be retried while the error is a sharing, lock or access-denied one, within a fixed time bound, and then fail with the last error.

To test the retry, a test needs a point just before the move where it can hold the new file open. A second callback parameter would be clumsy, so I am replacing the BlockWritten alias with an ExtractObserver struct that has blockWritten and beforeMove. Callers that passed a block callback need updating. Tests should pin down the new leftover name, the refusal of each refused attribute with the error code, unchanged attributes and bytes after failure, and a move that succeeds once the file is released.